When the thumbnails window gets a rescan that lists exactly the same images and links as before, the grid is rebuilt anyway. The selection is lost, the view jumps back to the top, and loading restarts. An unchanged rescan should leave the window as it is.

Right now ThumbnailModel::SetHarvest always collects the finished thumbnails by address, then calls beginResetModel, clears cells and rows, rebuilds them from the harvest, and copies those thumbnails back by address. Every rescan is therefore a full model reset, even when nothing changed. Views drop their selection and scroll position on a reset, and CThumbnailsWindow also resets the loader on every call. I want SetHarvest to build the new list into local containers first, then compare it line by line with the current cells. The comparison uses name, address, inImages and inLinks, and ignores the done flag and the thumbnail. If the lists match, it returns false and touches nothing. To build into locals, Add has to become static and take the target containers as arguments.

Only after a mismatch do I copy done thumbnails across by looking up each address with RowOf against the old rows, and only then do I reset the model. The window checks the result and skips loader->Reset and WantVisibleFirst when nothing changed. Comparing lists of different lengths needs the four-iterator form of std::equal. An empty harvest over an empty model counts as unchanged. A test should check that an identical harvest returns false without a reset signal, and that a changed order or a flipped inLinks returns true and keeps thumbnails already made for addresses that are listed again.